Statement dates drift when a loan starts late in the month. A monthly statement from 31 January should fall on 29 February, 31 March and 30 April. Today it falls on 29 February, 29 March and 29 April, because each date is stepped from the one before and keeps the clamped day. The counted statement dates and the ledger's statement dates should both follow the printed statements, anchored to the start date.

Right now CountStatementDates keeps one CivilDate and calls AddMonths on it again and again. When a month end is clamped, for example 31/01 to 29/02, the shorter day carries into every later step. The ledger builder has the same problem: it steps nextStatementDate_ with NextStatementDate from the previous statement day. I'll compute the n-th date directly from the start instead, as IncDate by the period's months times n. Each date is then clamped on its own and never builds on a clamped one. An unknown index returns the start unchanged, the same way NextStatementDate behaves. CountStatementDates loops n = 1, 2, … and stops at the first date after through, which becomes Following.

In the ledger, the builder has to keep a count of statements passed and compute each next date from first_. Tests should check that 31/01 monthly gives Following 30/04 when through is 29/04, and 31/03 when through is 30/03. The check for a statement on the day itself still counts, and the check that an unknown period gives no dates still holds.